When an imported file does not name its encoding, the merge quietly reads it in whatever encoding it settles on, and nobody is told. If that was not UTF-8, garbled text could slip in unnoticed. The merge summary should list those files and the encoding each one was read in.

Today `MergeSummary` counts added, conflicting and skipped records and keeps a capped list of conflicts. It says nothing about how each file was decoded. `MergeSink` forwards records and skips to `RecordMerge` but has no way to pass on an encoding. I am giving the summary a list of (file, encoding) pairs, filled through a new `RecordMerge::note_encoding`. The summary is what the user already sees after a merge, so this belongs there rather than in a separate log.

The sink needs the file path, so `import_file` passes it in, and the sink holds it as a reference. That is fine because the sink lives only inside `import_file`. The sink drops "UTF-8", since that is what these formats normally are, and only other encodings are worth a word. I still need to check that readers report an encoding only when the file named none. I also need to check how the summary gets printed so the new list shows up.

A test should import one file decoded in something other than UTF-8 and check that exactly its path and encoding are recorded. A UTF-8 file should add nothing, and the skip counts should stay unchanged.